Several values of the PK support mode (comboAutoPK) still do nothing: 5, 15, 16, 19 to 24, 30, 33, 34, 40 and 41. Players who choose them get no circling, following, farming or school support. Each of these values should reach its own routine with the right target and arguments, as the other modes already do. Only 25 to 28, 31, 32 and values above 41 should stay idle. The fight-mode test should confirm every wired mode, and it should fail whenever a mode from 0 to 41 has no row in its table.

Today AutoHotroPK switches on the mode and handles only part of the range 0 to 41. The values 5, 15, 16, 19 to 24, 30, 33, 34, 40 and 41 fall through to the default branch and return without doing anything. The table in EveryModeReachesItsRoutineWithItsArguments reflects this. It has no rows for those values, so the gaps go unnoticed. The test passes while players pick modes that have no effect.

I am wiring each missing value straight to its AutoPkNew routine in the same switch, following the pattern the existing cases use. Some modes follow a role holder. Modes 15 and 16 circle (TYVTquayquanhdoituong) around the Admin and the Bao Vệ with style 0, and mode 40 circles the Bao Vệ with style 1. For that I need a Bao Vệ role constant next to the Smod and Admin ones, with the value 1. Modes 21 and 22 follow the Admin, and 23 and 24 follow the Smod. I take the follow manner from the mode by subtracting 20 or 22, so each pair gives manners 1 and 2. Folding each pair into one case keeps the walk-after and fight-near variants tied to the same target. Mode 19 buffs (NMKbuffhaudoanh 1) and then runs pvp(), the same tail as 7, 8, 17 and 18. Modes 20, 33, 34 and 41 pass 1 to their routines, but mode 30 passes 0 to AutoBotNgoaithanh. Mode 5 repeats the own buffs through buffZK 0 and then calls CSyeucopk. That means the buffs run a second time on the same tick, and the test row should state this so nobody mistakes it for a bug.

In the test, RecordingPkNew needs overrides for CSyeucopk, TYVTquayquanhdoituong, Followdoituong and the six routines that take only a buff byte. Each override logs its name and arguments in the shared journal. This only compiles if those routines are virtual in AutoPkNew, so I need to check the header. The overrides also stop the test from driving the real routines against the fixture's fake clients.

Each expected row has to carry the exact ids and numbers. The ids are kAdmin, kSmod or kBaoVe, and the numbers are the style, the manner or the buff byte. A swapped role or an off-by-one in the mode arithmetic would then show up as a wrong line rather than passing silently. The pvp flag needs to be true for 19 and false for the others I am adding. Rows 42, 100 and 255 stay as they are to cover values past the range.

I want the table itself guarded against gaps, since gaps are how this went unnoticed. I am adding a loop over modes 0 to 41 that counts the rows for each mode with std::count_if and expects exactly one. That catches a missing row and a duplicate alike. It needs the algorithm header. I am keeping the assertion next to the table so that adding a mode without a row fails with the mode number in the message.

Alongside this, the dungeon support in Funchotrovuotai has pending notes waiting for CSHotrovuotaiNew, NMKHotrovuotaiNew and NMKbuffmine to exist on AutoPkNew. Once they exist, those notes can become real calls, and the dungeon tests get their own recording AutoPkNew to check that hand-over. The default comment in the switch already lists exactly what should still do nothing: 25 to 28, 31, 32 and every value above 41.